The factory-reset and device-reset register values are written as bare numbers in several places: the setting value table, the emulated device, and the session. Each place keeps its own copy, and they can drift apart. Give these values one shared definition so that what the CLI offers, what the session writes and what the emulator accepts always agree.

In this file, the setting tables for the factory reset list "edid", "settings" and "all" with the literal codes 1, 2 and 3, and the device reset lists "reset" as 1. The session also spells these values out with its own local constants, and so does the emulator's factoryReset. Nothing ties the 3 in this table to the two bits the emulator tests. If one copy changes, the CLI would name a value the device treats differently. I want a single set of reset codes next to the register definitions, and every user refers to it.

I define "all" as the OR of the EDID bit and the settings bit, not as a separate 3, because the device reads the value as bits. That also lets the session build its value from the two booleans it is given. The device reset stays a single value. The codes themselves do not change, so a test should pin that edid, settings and all still map to 1, 2 and 3, that reset is still 1, and that the emulator's counters move as they did before.